While a file is loading in the main window, Échap is supposed to give the load up. If a menu of the window is open at that moment, whether opened by clicking the menu bar, with Alt+F, or a submenu such as the recent files, Échap only closes the menu and the load carries on. One press of Échap should give the load up even from an open menu, the menu closing as usual, and the window should return to its welcome state with no text loaded.

While ouvrirFichier runs its local QEventLoop, lecture_ points at the background read and abandonChargement_ is enabled, so Échap in the window gives the load up. An open menu, though, is a popup and a window of its own. It takes the key press itself, and the window never sees Échap. The same goes for the menu bar in keyboard mode, a submenu and the text box's context menu. The window's own shortcut handling cannot reach them.

I mean to install Form1 as an application-wide event filter for the length of the load. It goes in right after abandonChargement_ is enabled and comes out right after the loop ends and lecture_ is cleared. In eventFilter, an Échap KeyPress while lecture_ is set calls abandonnerChargement() if the target is one of this window's menus. I don't return true, so the menu still gets the key and closes. Checking with isAncestorOf won't do, because a menu is its own window. A small helper, menuDeLaFenetre, accepts only a QMenu or QMenuBar and walks parentWidget() up to this. Menus of other windows are left alone. The existing viewport handling for drops stays after this check, and it still falls back to QMainWindow::eventFilter for other objects. The header needs the declaration, and the file needs the QKeyEvent include.

The test should feed a slow FIFO and open the File menu three ways: by clicking it, by Alt+F, and by opening the recent-files submenu. It then sends Échap to the open popup and checks that the panel shows the welcome text and not the file's name, that the menus state is back, and that the box is empty.